Frame stepping while paused loses presses. If the user taps step several times quickly, or steps right after a seek before the seek's picture is shown, some steps are dropped or counted from the wrong picture. This happens on a busy machine too. Every step asked for should count, each from the picture the one before it showed, so that the picture and sound end up where the user expects.

Today TPlayerCore::Step runs on the UI thread and works out the step on the spot. It first waits for a pending seek or an awaited picture by polling with ProcessPendingUiCalls and SleepMs, giving up after about a second. Then it either sets Stepped and ShowWhilePaused for a forward step, or asks for an exact seek one frame before VideoCurrentPts for a backward step. Two quick presses go wrong here. The second forward step only sets flags that are already set, so it is lost. The wait also misses the stretch where the read thread has taken the request (SeekReq is back to 0) but has not yet flushed, so a step can count from a picture that is about to be replaced.

I will have Step only add to a signed count of pending steps. The play thread's refresh will then take those steps one at a time, each once the one before is done. To close the gap, the read thread sets a busy flag when it takes a seek and clears it at the end of CarryOutSeek, after the awaited picture is set. The check reads the request, the busy flag and the awaited picture, in that order, under SeekLock. One edge case is a forward step at the end of the stream: no picture will come, so ShowWhilePaused has to be dropped or the count stalls. A new seek, and Resume, should clear the count, because those steps were meant from the old place. The test should seek, send bursts such as three forwards or forward-forward-back, and check that the final picture and position are right and that nothing extra arrives afterwards.